Every reading of a data file computes its fingerprint straight away, even though only the editor's saves ever compare it. A run reads both the word list and the dictionary, so each run hashes bytes it never needs. The fingerprint should cost nothing until a save actually asks for it.

Today readDataFile computes fingerprintOf on the raw bytes as soon as it decodes the text, and stores the result in DataFile::fingerprint. It clears that field again when the file or one of its records is too large. The only consumer I know of is readRecords, which copies the value so that a later save can tell whether the file still holds the same bytes. The hash is therefore paid on every read, for both files, whether or not anything is saved. I'll keep the raw bytes as an optional in DataFile instead and turn fingerprint into a const method that hashes them on demand. It returns an empty QByteArray when no bytes were read, which keeps the documented "empty when nothing was read" contract. Holding the bytes costs some memory, but a QByteArray shares its data, so the copy is probably cheap.

The too-large path has to reset bytes where it used to clear fingerprint. Otherwise a refused file would report a non-empty fingerprint. Calls to fingerprint elsewhere now need parentheses, and readRecords is one of them. Other call sites still need a look. A test should pin down three things. An oversized file yields an empty fingerprint. A failed read yields an empty fingerprint. A normal read gives the same value that fingerprintOf gives on the file's contents.